Programs that drive or watch the rotators over D-Bus can turn a rotator toward a place, but they cannot tell who sent a rotator to its present target. A logger, a web page or another client may be steering it too. Scripts need to ask who is steering a given rotator, get a fixed, untranslated name for that source, and get nothing when the rotator has no target. Asking about a rotator that does not exist should give a clear error.

The station adaptor offers Bearing and TurnTo on its own interface, described in the hand-written introspection XML. Every call runs NoteCaller so the caller becomes a client, and failures go through Fail with "Orbalt.Error.Failed". A rotator's status already holds Target and TargetSource, but nothing on the bus exposes the source. CommandSourceName cannot serve here because it gives operator-facing text, and that text is empty for the window. So I add CommandSourceKey beside it, with fixed lower-case keys ("window", "rotctld", "dbus", …). I also add a Web source to the enum so that every front end has a key. The web status JSON gets the same field, so both network surfaces agree.

The new method takes the rotator index and returns a string. It reads FStation.Status(rotator) and fails with "There is no rotator N" when that is empty. It returns the key only when Target is set, and an empty string otherwise. An empty string seemed simpler for D-Bus clients than a separate flag. The method has to go into the introspection XML and the slot list together, or gdbus will not see it. The test calls it through gdbus while a D-Bus turn is still under way and expects 'dbus'. It expects an empty string for the idle rotator 0 and an error mentioning rotator 7 for one that does not exist.